Every stats list fill, and the case-acceptance generator's Fill, reports its result as a bool plus an optional error string and lost-connection flag. Each caller has to juggle those out-parameters and re-derive whether a failure was an ordinary error or a lost server. The fills should instead return one value that says how the run ended and carries its message. The measuring tool that times these fills must keep building and measuring the same work.

Today FillStatsList and FillAllStatsLists take std::string* error and an optional bool* lost. They clear the db's lost-connection state before the fill and check LostConnection after it, then overwrite the message with PartialListMessage. FillAllStatsLists also has to track a "gone" flag and decide which message wins. The generators feed that through their own string out-parameters. I am moving all of this onto RunOutcome. BeginRun(context.db) starts the outcome when context.db is set. Each sub-fill's outcome is merged in. NoteLostConnection decides whether the list is cleared, and productivity still keeps its days. FillAllStatsLists stops at ServerLost(). An unknown list number now returns Refused with a message instead of a bare false.

In this measuring file the timed lambdas and the CaseAcceptanceGenerator block pass &error, and those arguments no longer exist. So the calls simply drop &error, and the outcomes are ignored, as the bools were. Measurement only times the calls and compares lookups and row texts, so the timings and the "identical" check stay as they are. Whether the local error variable is used further down still needs a look. The tests should pin that a clean run of each list and of all four together reports Finished(). Generator tests move from LastError() to Outcome().message, and the goals test reads r.outcome.message.